Two problems sit in this audio client. First, its timing model still assumes the driver's timer runs 1 % slower than the period and then catches up. The driver now runs one engine period per timer expiry, aligned to the media clock's period starts, so the client's expected wake time is off. Second, when the client reports an xrun in its trace output, the message gives only how far the stream moved and how many frames were left. It should also say how long it had been since the program last read the position, so that stalls on the host side can be told apart from real overruns.

Right now kEnginePeriodNs is 1010000, which matches the old driver behaviour where the timer ran 1 % slow and then caught up. The driver's engine now runs exactly one period per timer expiry on the media clock's period starts. That makes the right figure one millisecond, 1000000 ns, so I am changing the constant and its comment to describe the new behaviour. Whatever code uses kEnginePeriodNs together with kWakeLagNs to work out when a client should wake will then line up with the real period starts. I still need to go through those uses and check that nothing else has the 1 % slack built in. The comment near the start-request window that refers to engine periods also needs a look.

In vPointer, away is currently worked out inline from now minus readNs, scaled to frames through enginePeriod. The xrun test compares it against frames plus eight engine periods. I am pulling the raw nanosecond gap out into its own variable, awayNs. The frame-based away still comes from it, so the condition does not change, and the traced xrun message can print the gap in microseconds. This is cheaper and clearer than tracking the gap a second time. awayNs has to be taken before readNs is overwritten with now, which the current order already does.

On edge cases: the integer division by 1000000 still truncates, so a gap under a millisecond counts as zero periods, just as it does now. The new trace output is only a diagnostic and sits behind v->trace. A test should pin down the wake timing against the 1 ms period. It should also check that a forced stall produces an xrun line that reports a microsecond gap matching the actual delay.